The scheduled start fires only once, on the date and time set in the main window. Someone who wants Brinesong to begin at the same hour every night, such as a bedtime routine, has to come back and set the date again each day. The main window should offer a way to say that the "Start at" time repeats every day. That choice should belong to the schedule, stay in step with it, and still be set after the program is quit and reopened.

ScheduleControls binds the main window's schedule widgets to the Schedule model. Those are the date and time fields, the start and stop boxes, the minutes spinner, the fade-out and fade-in choices, and the line that says what the stop will do. Its constructor takes each widget as a pointer, and the later ones default to nullptr. It connects the boxes' clicked signals to Schedule setters, and show() copies the schedule's values back into the widgets while updating_ is set. There is no widget for daily repetition. Schedule probably needs a repeatsDaily getter and a setRepeatsDaily setter, with the value persisted under a settings key. That part still needs a look or writing.

I follow the pattern the stop box already uses. I add a QCheckBox pointer parameter after riseChoice and keep parent last with its default. Clicked is connected straight to Schedule::setRepeatsDaily, and show() sets the box checked from repeatsDaily(). Using clicked rather than toggled means the programmatic setChecked in show() is never handed back, which keeps the rule the header states. Each use is guarded with a null check, because callers and tests may leave the box out. The header comment should now name the repeat as one of the start's controls.

MainWindowView has to find a "repeatCheckbox" outlet in the UI file and pass it to the constructor, so the form also needs that widget. The round-trip test should click the box, quit, and check two things: that the raw settings hold "true" under the repeat key, and that a fresh window shows the box checked.